The test that removes the data lock's file while a restore or compaction holds it depends on timing. It measures one undisturbed run, sleeps for a random fraction of that time, and then deletes the lock file. Nothing ensures the work is still running when this happens, or that it has reached the steps that once went wrong: a restore's staging, a restore's swap, and a compaction's work file. Each of those moments should be hit every run, so the guarantee that a start leaves the work alone is checked reliably and does not depend on machine speed.

Today the test copies the live store into a probe folder and runs each operation once. It times the whole run, first waiting until the work file appears (dat/Terav_restore.db for restore, dat/Terav_back.db for compact), and records the end state. It then does six rounds per operation. In each round it starts an "open" driver primed with DRIVER_READY and starts the work. It sleeps a random interval between zero and half the measured time, removes dat/Terav.lock, and sends the start its go byte. The weakness is that the sleep only guesses where the work is. On a fast or loaded machine the lock can vanish after the work has finished, or at a point that is not interesting. Restore's staging and its swap are two different dangerous moments, and the random sleep cannot aim at either one.

I want to freeze the work at an exact step it takes itself. I'll add an inotify watch on the relevant folder for IN_CREATE and IN_MOVED_TO before launching the driver, so no event can slip past. When the chosen name appears I send SIGSTOP and reap with waitpid and WUNTRACED. For restore there are two steps: Terav_f_restore in the program folder, where staging begins, and Terav_f_old, which marks the swap. For compaction the step is Terav_back.db under dat/. With the work stopped, I remove the lock file, run "open" to completion with a plain runDriver, send SIGCONT, and finish the work. Because the work is frozen, the start has to complete on its own without waiting for it. The test's comment will therefore say the start leaves the work alone, not that it waits.

I considered keeping the timed approach with finer sleeps, or adding pause points to the driver. Signals plus file events need nothing from the product code. They also let the test target more than one step of a single operation. The DRIVER_READY handshake then has no user, so I'll remove it from the test driver along with its description in the header comment.

The main edge case is a race: the work can reach its exit between the event and the SIGSTOP. In that case waitpid reports an exit, not a stop. I'll drain the driver's output, close its pipe, and record whether it finished and its exit code, so the caller can still check that the undisturbed run succeeded. I'll retry up to five times on a fresh copy of the live store, and fail with a clear message if the work never stops. The poll timeout of 60000 ms only exists so that a step whose file never appears ends the test. A success never waits on it. Event parsing has to step through variable-length records and ignore entries with no name, and the buffer needs inotify_event alignment.

The probe now runs once per operation, not once per step, and its state goes into a map keyed by operation. Both restore steps compare against the same expected result. Each step reuses a single work folder that is cleared before and after.

The test should pin down several things. The start exits 0 while the work is stopped. The work exits 0 after it resumes. Integrity is "ok", and the rows and remark files match the undisturbed run, so no staged remark file or compaction work file gets treated as leftovers. Separately, I'll put braces around a single-line ASSERT in another test. That is a style fix only.